The tests still reach shared program state through the old accessors Shell(), UiGlobals(), Catalogue() and SelectionData(). The state singletons now go by TheShellState(), TheUiState(), TheCatalogueState() and TheSelectionState(), so the tests read differently from the code they exercise. Update the menu-options tests and the other suites that touch this state to use the new names. Every test should keep checking exactly the same behaviour, including display options that persist across a restart and the font dialog hook.

The menu-options test compares members of the shell state through a pointer-to-member (Shell().*c.option) before a toggle, after it, after Restart(), and after toggling back. The glass-name font test installs a lambda on UiGlobals().dialogHook so it can watch and answer the Font dialog. The selector, file-menu, common-dialog and printout tests use the same accessors, along with Catalogue() and SelectionData() for the selection SQL, the current glass and the where clause. The state now has accessors with a consistent "The…State" naming. These call sites need to follow, so the tests read like the rest of the code instead of using leftover names.

I am renaming each call and changing nothing else. The pointers to members, the hook signatures and every assertion stay as they are. Assigning and then clearing dialogHook in the fixture teardowns has to work the same through TheUiState(), so a hook left over from one test cannot leak into the next. I expect the new accessors to return references to the same objects the old ones did, with members of the same names. That is worth confirming, because the pointer-to-member use depends on the shell state type keeping those members. The check is that the suites compile and pass with no change in what they assert. Any other files still calling the old names need a search, probably in the remaining test sources.